The loss dialog decides whether to offer "skip to the next level" by reading a separate record of playable offsets kept on the level selector. That record can disagree with the levels the list actually holds, so the skip offer can be wrong. The offer should come from the real list: it should appear only when the level after the selected one is open to the current player, and stay hidden when that level is locked. The gameplay tests should check this against a real level list, and should read the dialog buttons' positions where the buttons are actually drawn.

Today the gameplay tests build a bare `widgets::LevelSelector` and fill in `playableOffsets` by hand: `{1}` in the release-choice test, and either empty or `{1}` in the drawing test. That set is the only thing telling play whether skipping is allowed. It is a number the selector is told, not something it works out from its entries. Once the selector decides "is the next level playable" from its own elements and the player's records, an empty selector with a hand-set offset no longer stands for a real situation. The tests have to provide a list in which the following level really is open or really is locked.

So I want a small local subclass, `LevelListAfterFirst`, that fills `elements` with two `Level` entries sharing the selector's `localBests`, and selects the first. The second entry gets index 2 when it should be open, or index 30 when it should be locked. The idea is that a profile with no records can play level 2 but not level 30. I need to confirm that the unlock rule really treats those two indices that way for an empty record set. I choose real `Level` objects over faking a query on the selector because that exercises the same path play uses. The entries are allocated with `new` and pushed into `elements`, so I need to check that the selector frees them. In the drawing test I build the selector inside the loop for each `skip` value, so each pass starts from a fresh list instead of clearing a shared one.

Some things stay as they are. In the release-choice test, `currentLevelSelector` is still null when the case forbids skipping. The expected dialog height is still 177 with skip and 117 without. The yes and skip buttons still sit 27 and 87 pixels below the frame's top.

The buttons now keep their on-screen rectangle in `drawRect`, so the position checks read `yesButton.drawRect.y` and `skipButton.drawRect.y`. The tests should pin down three things: the skip button shows only when the next entry is open, the frame is sized to match, and releases land on the right choice.